The test for keys after a loss only checks that letter keys are ignored. It does not cover F1 and F2, which should still update the window title. F2 should also leave the clock stopped and not raise a new prompt, so this behaviour can't regress unnoticed.

In LettersDoNothingAfterALoss the test presses every letter from A to Z after the game is lost. It then asserts that the board letters are unchanged and that punteggio() is still 0. The function keys go unchecked. I expect them to still act after a loss: F1 should set the paused title and F2 should restore the normal one. F2 sets a level of 0, and that should keep the clock stopped. I still need to look at the handler to confirm that F2 really does this and that a zero interval arms no timer.

I am extending the existing test and not writing a new one, because the post-loss state is already set up there. After the letter loop I will press F1 and expect kPausedTitle. Then I press F2 and expect kTitle. After that I check that interval() is 0 and that clock.nextDue() has no value, so no tick is scheduled. Last, answerer.answered() should stay at 1, meaning the only answer is the one from the loss and F2 raises no new prompt.